The header's behaviour notes do not say what happens on PostgreSQL when a row limit stops a query inside an open transaction, how pool batches are sent there, or what a call returns once the connection to the engine is lost. Callers need to know these so they handle them correctly.

Today the header comment says that rows past the answers limit are not counted and that rows are streamed, never held in full. It does not say how the engine is told to stop. For pools it says entry i runs on session i mod sessions, and that a failing entry does not stop the others. It says nothing about dropped connections. On PostgreSQL, stopping early means a cancel request. Inside an open transaction block a cancel aborts the whole transaction, so there the rest of the result has to be read and dropped. Pipelining a session's entries changes the semantics too: each entry becomes its own transaction unless a block is open, and each entry must hold a single statement.

I am documenting these rules instead of hiding them, because users have to know them. I also need to state that a lost connection gives QL_ERR_LOST on that call and on every later call, and that the library never reconnects by itself. Tests should cover the limit inside a transaction, a multi-statement entry in a pipelined batch, and a backend that is terminated mid-result.